Programs running on our Windows layer cannot map a file into memory: file mapping objects and views are missing, so any code that wants to read a file through a view fails. The database storage is one such case. It wants to read committed pages of a real file through read-only views instead of copying them. The mapping calls should behave the way Windows does. A view has to show the file's current bytes, including writes still buffered in a handle, and keep up with later writes. It has to outlive the handles. Misaligned, out-of-range or over-privileged requests must be refused with Windows' error codes.

Today the kernel32 function table in the platform layer ends at CloseHandle, after the file reading and writing calls. It has no entries for CreateFileMappingA, MapViewOfFile or UnmapViewOfFile. The shared constants also lack the FILE_MAP_* access bits and the ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT codes. The storage side wants a Map/Unmap pair on its stream-backed file. That pair creates a read-only mapping over the stream's native handle, maps the requested range, closes the mapping handle right away and returns the view. None of that can work until the layer provides the three calls with Windows semantics.

The hard part is that our file handles buffer. A read through a handle reads ahead, and a positioned write can sit in that buffer without reaching the host file. A plain host-level mapping taken at that moment would show stale bytes. Copying the file's contents into memory when the view is made is the obvious shortcut, but it is wrong in two ways: writes made through the handle afterwards would not appear, and writes into a writable view would never reach the file. So the mapping probably has to pick up buffered data when it is created, and handle writes and view writes have to stay coherent in both directions.

Windows is strict about arguments, and callers depend on that. The view offset must be a multiple of the 64 KB allocation granularity, or the call fails with ERROR_MAPPED_ALIGNMENT. Asking for a range that runs past the end of a read-only mapping fails with ERROR_ACCESS_DENIED, as does asking for FILE_MAP_WRITE on a PAGE_READONLY mapping. A zero-length mapping of an empty file fails with ERROR_FILE_INVALID. A PAGE_READWRITE mapping given a maximum size larger than the file extends the file to that size, filled with zeros. A mapping is not a waitable object, so WaitForSingleObject on it should return WAIT_FAILED. Views must outlive both the mapping handle and the file handle, which the storage code relies on when it closes the mapping immediately. UnmapViewOfFile on an address already unmapped must fail.

The test should build one file slightly larger than 64 KB with a marker byte at offset 65536, open it for read and write, read ahead, and then write one byte at offset 1 without flushing. It should then map the whole file plus a small view at 65536 and check three things:
- The whole-file view shows the buffered byte.
- The tail view starts at the marker.
- A later handle write at 65537 appears in both views.

A table of refused requests should check each error code. After both handles close, a view should still be readable, unmapping should succeed once and fail the second time. A second part should map an empty file and confirm it is refused. It should then grow that file through a 5000-byte writable mapping and write the last byte through the view. ReadFile should see that byte with a zero before it, and a handle write should show up in the view. Finally the test should confirm the file on disk is 5000 bytes long and ends in the byte written through the view.

Besides the function and constant tables, the storage file test that reads pages of a real file through mappings will exercise this path under rollback and growth. That test should also be kept passing.